History delivery only simulates a perfect network today. Every site's files reach the server under their proper names, on schedule. Nothing ever goes wrong that a real receiving system would see. We want scenarios to be able to set per-site delivery fault rates, such as late delivery or uploads written in place. The faults should be drawn reproducibly from a seed, on both the backfill and history paths. Each attempt in the delivery log must record the fault that shaped it, so the log stays an exact account of what the server received.

Right now a DeliverySite carries a name, a shop code and DeliverySettings. HistoryDeliveryRequest holds the sites, the per-site pushes, the connection count and the shard. The device walks its pushes in order and sends whatever waits at each push's due time. PushTarget picks the remote path from the settings, the expanded url and the file name. Nothing in this path can vary delivery, so faulty deliveries cannot be tested at all.

I'll give each DeliverySite its own fault rates, empty by default, and add a seed to the request. I want the faults planned per site from the seed and the site name, not drawn as uploads happen. That keeps the log the same whatever the connection count, which matters because sites run concurrently. The device can then ask a planner for send times, outages and per-file faults, and carry each fault alongside its waiting file. An in-place fault just turns off temp_name on a copy of the settings. PushTarget also needs an optional remote name, used only when the url is a folder, so a file can arrive under another name. It defaults to empty so existing callers are unchanged. The header comment on DeliverHistory should say the log now records the fault. DeliverBackfill also has to take the seed. The scenario parser has to read [faults] rates alongside the data faults, with site tables overriding.

A test should set every rate to 0.2 with a fixed seed over a longer history. It should run once on one connection and once on two, and check four things. First, the files the server received per site, by path and in order, match the log's "ok" lines. Second, every fault kind shows up. Third, the logs are identical. Fourth, every file not left in the spool ends up on the server with its local bytes.